When a call invitation arrives just before the user logs out, its incoming-call screen can still open after the logout. The kit hands the invitation to listeners on its own thread, and they open the screen later on the main loop. By then the screen rings for an account that no longer exists. An invitation received for an account that has since logged out should never open a call screen.

Today `present()` declines only in a few cases. It refuses when a call screen is already shown, when the presenter is already presenting, or when the invitation is in the remembered `opened` list, which holds up to `kRememberedInvitations` entries weakly. Nothing connects an invitation to the account it came for. Listeners open the screen asynchronously on the main loop, so a logout that falls between the hand-off and the open lets a stale screen appear. I could clear state at logout, but `opened` only tracks invitations that have already been opened. A hand-off still on its way to the main loop would slip through.

So I'll record each invitation as it is handed on, tagged with a count of accounts ended so far. `logout()` bumps that count after `client_->logout()`, and `present()` refuses any invitation tagged with an older count. The hand-off comes on the kit's thread, so the record needs a mutex, and the header's thread-safety note must make an exception for it. The record holds messages weakly and is capped at `kRememberedInvitations`, the same as `opened`. An invitation that was never recorded still opens as before. A test should build a received invitation, hand it on the way the client's thread does, log out before the main loop runs, and then check that no screen opens.